Several screen tests work out on their own which navigation stack a screen has just presented. On a phone that is the modal, and on a tablet it is the last popup. The copies drift apart, and one indexes the popups without checking they exist. The tests should find the presented stack in one consistent way.

In the Refine test, after the refine form opens, the code picks the shown controller by hand. With GetParam().pad it takes window().popupPresenter().popups().back().controller, and otherwise it takes screen->presentedViewController(). It then casts the result to ui::NavigationController. The routes test repeats the same branch. The tablet branch calls back() on a popup list that may be empty, and that is undefined, not a clean test failure. The fixture base now offers presentedStack(presenter). It branches on the configured device rather than on the test parameter, guards against an empty popup list, and returns null when nothing shows. I'll use that here in place of the inline branch.

Going by the device, not GetParam().pad, is probably fine as long as this suite calls useDevice for pad cases. That still needs a check. The existing ASSERT_NE on the stack and on the form cast stays and should still pin the result, and phone and tablet runs should both pass unchanged.